The page control writer still emits the ANSI SendMessage for TCM_SETIMAGELIST. Meanwhile the generated Pascal for other controls is moving to the wide (W) Windows API. Tab controls should use the same wide call, so generated forms stay consistent and Unicode-ready throughout.

Right now PageControlWriter passes TabWindowOf an "after" string. When the control has images, that string is "\r\n  SendMessage(name,TCM_SETIMAGELIST,0,LParam(images));". When it has none, the string is empty. Other writers are switching their emitted calls to SendMessageW, CreateWindowExW and PWideChar, so this file would be the odd one out. TCM_SETIMAGELIST carries an image list handle, not text, so only the function name has to change and there is no PChar cast to widen. The tab captions and the creation call itself come from TabWindowOf and tab_window_text, which probably need their own look to confirm they also emit W variants. While I'm here I'll sort the includes alphabetically, as the sibling files do.

A test should check that a page control with images produces SendMessageW(...,TCM_SETIMAGELIST,...). It should also check that one without images still produces no extra text.